When the multi-node test's wait loop times out, it only returns false. The failure gives no hint of what state the jobs were in or what the nodes were doing. Timeouts should print enough diagnostic context to work out why the wait never succeeded.

Right now the polling loop in NodesTest checks its condition, sleeps 100 ms, and returns false once juce::Time::getMillisecondCounter() passes the deadline. The caller only sees that the wait failed. With several service nodes sharing one PostgreSQL database, a stuck job could come from an unreleased lease, the wrong owner, or clock skew between the nodes and the database. A bare false tells me none of that.

Just before returning false I'll dump two things to std::cerr. The first is the jobs table (uid, status, owner, lease) ordered by seq, together with the database's current clock in milliseconds, so lease values can be compared against the database's own time rather than the test host's. I'll keep that clock expression in a macro so it can be spliced into query strings. The second is each node's output, taken from process->readNow() and labelled by port. This only runs on the failure path, so passing runs stay quiet. Whether readNow consumes output that later code needs still needs a look.